In the question editor, any key release in a text field marks the question as changed, even when nothing was typed. Releasing a shortcut such as Alt+Q (save), releasing the Tab that moved focus into the field, or pressing a modifier alone flags the question as modified. Closing then asks about unsaved changes that do not exist. Only real typing in a field should count as a change.

Today fSaisie::eventFilter calls m_procedures.keyReleased(index) on every KeyRelease for fields at or past Field::Number. A release that arrives without its matching press in that field still counts as input. This happens with the Tab that brought focus here, whose press went to the previous widget, and with the release after Alt+Q saved the question. A bare Shift or Control also counts, though it types nothing. I considered filtering only on modifier flags of the release, but that would still count a plain Tab release, and it would miss typing done while Shift is held. So I will record each key press per watched object in a set of (object, key) pairs, m_keysPressed, declared in the header next to m_numberOnEntry, and count a release only when it erases a matching entry and is not a modifier key (Shift, Control, Alt, Meta, AltGr).

Edge case: a key pressed here whose release lands elsewhere, such as Tab leaving the field. On FocusOut I will erase all entries for that watched object with std::erase_if so no stale press remains. The erase has to happen before the existing early return for ActiveWindowFocusReason and PopupFocusReason. The window test should send a lone Alt+Q keyRelease to the statement field and check that QuestionModified stays false. A real keyClick there should still mark it modified.